The About window learns its language from a shared global that the clock window sets just before opening it. This hidden coupling makes it easy for the window to open in the wrong language. The About window should open in whatever language the clock is currently showing, and a clock-window test should confirm it.

Right now ClockWindow::showAbout copies settings_.language into the global LangIndex and then calls ShowAboutWindow, and the AboutWindow constructor reads that global. The language therefore flows through shared state and never through the call itself. I am handing the language straight through instead. OpenAboutWindow takes it as an argument and gives it to AboutWindow's constructor, and CurrentAboutWindow returns the window that is open. If the window is already open it keeps the language it first opened in, because reopening only brings the existing window forward. The About widgets also move from the platform Label to QLabel, so text checks call text() and look for "\n" line breaks instead of Caption() with "\r\n".

The language tests for the clock window need a case that covers this path from start to finish. It loads the form, calls setLanguage(2), calls showAbout, and checks that rightCredits starts with "Danke an\n". Afterwards it closes the window and flushes the deferred deletes, so CurrentAboutWindow returns nullptr again and no window carries over into later tests.